Renewing an expiring subscription can go wrong when another workstation has changed the shared data in the meantime. If the journal's title record was deleted elsewhere, or the currency picked in the renewal form was removed from the currency table, the renewal is still written. The result is a subscription that points at nothing, or a currency code that does not exist. Renewal should refuse in both cases and tell the user in Thai why it cannot go ahead. The expiring list should also give each subscription's currency as it is stored, so the form can start from it.

Today `ExpiryRecords::renew` is one UPDATE on `vorlen` keyed by rowid, and it reports success whenever that UPDATE touches a row. It never checks that the title row in `vorlen1` with the same pointer still exists. It also never checks that the chosen `currency_code` is still in `currmony`. Several machines share this database, so either can disappear between loading the expiring list and pressing renew, and the renewal is then written against it. Separately, `expiringSql` does not return `vorlen.currency_code`, so the list row cannot carry the currency the subscription already has.

I'll wrap the renewal in a `data::Transaction`. Inside it I read the subscription's pointer by rowid, check that the title and currency still exist, run the same UPDATE as before, and commit. This keeps the checks and the write atomic; guarding in the UI before calling renew would leave a window open. A vanished subscription row still returns false, as a zero-row update did. A missing title or missing currency instead throws `RenewalRefused` with a Thai message, because the caller has to show the user a reason and tell the two apart: a missing currency can be fixed by choosing again, a missing title cannot.

An empty currency code skips the currency check, so clearing the currency stays allowed. The title lookup uses the pointer exactly as stored. `IssueRegister` matches both the stored and the trimmed key, and I should look at whether padded pointers turn up here too. After the checks pass, renew returns true itself rather than relying on the UPDATE's row count. The list query gains `vorlen.currency_code` at position 11. `ExpiringSubscription` needs a matching field, and the caller that catches the exception still needs a look.

Tests should cover these cases. The subscription row gone returns false. The title deleted throws and leaves `vorlen` unchanged. An unknown currency throws and leaves `vorlen` unchanged. An empty currency succeeds. The normal path updates every field. The expiring list returns each row's stored currency code.